When the profile cannot be written, for example because the disk is full, command-line changes such as sign-in, filters, settings and remote options should not report success. They should fail with status 1 and name the file and the reason, and what was already stored should stay as it was. Tests need an easy way to simulate such a failed write.

The CLI test fixture already has a helper that runs the command line and returns a CliRun. I want a variant that makes the profile's writes fail at a chosen step. The writes have their own test hook, which is read from the MARROWFIN_TEST_FAIL_WRITE environment variable, so the helper only has to set that variable to the step number, run `cli`, and unset it again. That keeps the failure local to one run and leaves later runs in the same test unaffected. In-process code could call a failStep-style hook directly, but the command-line tests go through `cli` from outside, so the environment variable is the way in.

Step 1 means the first write step fails, the way a full disk would. The tests should check several things: each change exits with status 1, the error output contains the file path and strerror(ENOSPC), and the stored marrowfin.conf is unchanged. They should also walk a login over every step until one succeeds, since a login writes both the typed fields and the cookies. After that, the session must still hold.